Video joining is described inconsistently across the code. User-facing text already says "join failed", and the video state is VideoState::JoinFailed, but the batch outcome and the plan field still say "merge". The wanted outcome is one consistent vocabulary, so readers and tests don't have to translate between two words for the same step.

Today BatchRun::OutcomeOf maps VideoState::JoinFailed to LineOutcome::MergeFailed. TakeAnswer and CommandFiles reach the join settings through Plan().merge: TakeAnswer passes it whole to WriteMergeCommandFile, and CommandFiles uses its commandFile. The messages printed for that outcome already say "join failed", and the file formats are JoinFormat, so "merge" is the odd word out. I'm renaming the outcome to JoinFailed and the plan field to joinJob. This is a pure rename and doesn't change behaviour.

I'm keeping WriteMergeCommandFile and kMergeCommandFileName as they are for now, so the change stays limited to the outcome and the field. The rename reaches every reader: the console reporting, the summary printer's OutcomeWord and detail switch, the Qt ClosingText filter, and the batch, folder and video-files tests that check joinJob.output, inputs and commandFile. The VideoPlan definition probably needs the field renamed too, and the LineOutcome enum has to change in the BatchRun header. The tests should keep their existing checks, such as the command file paths and the output names for both flv and mp4, only under the new name. The build itself catches any spot I miss.